Today a picture is decoded again every time it is drawn. A drawing that places the same picture six times decodes it six times, and a window repainting its page decodes every picture on each repaint. That is slow, and the PDF export probably writes the picture as six separate copies. A JPEG with an absurd number of progressive scans can also tie up the decoder for a long time. What is wanted: a picture is decoded once and reused while it is drawn again, with memory kept within a bound. A JPEG with more scans than any encoder writes should not be decoded at all, and should be drawn like a damaged picture.

Right now decode_picture opens a PictureFile, turns off auto-transform, and refuses the picture when the header size is over kMaxPictureSide or max_pixels. Otherwise it reads under a DecoderLimit and checks the result against the same limits again. Nothing is kept, so every paint pays the full decode. measure calls decode_picture for formats whose header does not give the real image size. It tries once within the room left and once more at kLargestPicture.

I want a process-wide LRU cache, picture_cache(), bounded by kPictureCacheBytes. It is keyed on the path, the file's stamp and max_pixels. The stamp matters: a file that changes on disk must not come back stale. max_pixels is in the key because the same file decoded under a tighter limit can come back null, and under a looser one it can succeed. Null results are kept too, so a damaged picture is not decoded again and again. The cache charges a fixed overhead for them. I move the decode body into decode_file. decode_picture then opens the file, returns early if it is not open, looks up the key, and only decodes and keeps on a miss. measure must not fill the cache with probe decodes at sizes nobody draws, so it goes through a new decode_once that decodes without looking up or keeping anything.

Not every caller should keep everything. The window repaints the same page again and again, so keeping all of its pictures pays off. A PDF export or a print paints each page once. There, a picture drawn once only pushes out something useful. So I add a thread-local pointer to a set of paths, installed by a RAII guard, KeepOnlyPictures, which restores the previous pointer on destruction. While one stands, decode_picture keeps only the listed paths. print_to builds that set from pictures_drawn_again over the printed pages. The PDF export probably needs the same, and that still needs a look. Thread-local fits because the guard covers a painting loop on one thread, while the cache itself is shared and guarded by its own mutex.

For the scans check I count scans in the raw bytes with JpegScanCount before Qt sees them. I feed 16 KiB chunks until feed says it is done or the file ends. I refuse only when the input is a JPEG with more than kMaxJpegScans scans. The file must then seek back to 0 for the reader, and a failed seek is also treated as a refusal, since a decoder reading from a shifted position would be wrong. Putting this inside decode_file covers both the cached path and the measuring path. A refused picture comes back as a null image, which the drawing code already shows as a missing picture.

I also want a counter, pictures_decoded(), which goes up each time a file actually reaches reader.read(). It is atomic, since decoding may happen on more than one thread. It gives tests a direct way to see that decoding happened once, rather than guessing from timing.

The test should write a drawing that places one picture six times and export it to PDF. It should check that pictures_decoded() goes up by exactly one, and that pdfimages lists six placements that all refer to the same object. A second case with a JPEG over the scan limit should show that the picture is never decoded and that its places come out as frames saying it is missing. The header comment in picture_budget.h that says pictures are never kept needs rewriting, and decode_picture's comment should mention the scan limit and the reuse.